When an acquisition waits on the instrument, the whole wait happens inside one VISA read with the session's full timeout. For big I/Q blocks that timeout is at least a minute. During that time the user's cancel is ignored, and the progress display cannot say how much longer the wait may last. Reads should stay responsive. A cancel should end a pending read quickly. While no bytes arrive, the progress display should learn how long the wait may still take. This should work with any VISA implementation, and callers in the session layer should not have to pass anything new down.

Today queryText, queryNumber and readRaw each call viRead once, and that call waits for the session's full I/O timeout. For data reads that timeout is set from dataReadTimeoutMs, which never goes below 60 seconds. readBody hands the whole block to viReadToFile in one call. None of these paths can notice a cancel while they wait. Nothing tells the AcquisitionProgress that the instrument is silent either, so the user sees a frozen dialog and a cancel that only takes effect once the read returns or times out.

Threading a progress object through every read function would touch the session API and all its callers. It would also have to pass through helpers such as the ScpiExchange, which have no reason to know about progress. I would rather use a thread_local pointer to the current AcquisitionProgress, installed by an RAII guard in the header, VisaWaitWatch. The guard saves the previous pointer and puts it back when it goes, so watches can nest and the innermost one counts. Without a watch, every read behaves exactly as before. That keeps callers outside acquisitions unchanged.

The watched read, watchedRead, first reads the session's timeout through a new sessionTimeout helper. It copies the attribute out of a ViAttrState, because some implementations write the wide form. It then drops the timeout to one slice of kWaitSliceMs (200 ms) and loops on viRead. A slice that ends in VI_ERROR_TMO is not a failure until the silence since the last byte reaches the original timeout. VI_TMO_INFINITE means no limit. Between slices I check cancelled() and return VI_ERROR_ABORT. When a slice brought nothing, I report the remaining milliseconds through waiting(). A slice that brings bytes resets the silence clock, so a slow but steady transfer does not hit the deadline. The original timeout goes back on the session on every exit path. Two cases skip the slicing and fall back to a plain viRead: a timeout no longer than one slice and a failed attempt to set the slice timeout; a watch that is already cancelled returns VI_ERROR_ABORT without reading at all.

viReadToFile cannot be sliced, so when a watch lives on the thread readBody goes through a new path, readBodyWatched. It reads pieces of up to kWatchedFileChunkBytes through readRaw and writes each piece to the file. If VI_SUCCESS or a zero-byte read arrives before the announced length, that is VI_ERROR_IO. A failed file write is VI_ERROR_FILE_IO. The returned status still tells the caller whether END came with the last byte, as readBody's contract promises.

Other places have to follow. identifyInstrument maps VI_ERROR_ABORT to Cancelled rather than InitFailed. The oscilloscope now reads its block in pieces straight into the record, so it reports progress and can be cancelled, and a cancel there should not log a bad-block note. restoreAfterCancel has to drain the bytes still arriving after viClear, with a short quiet window and an overall cap. It should then send its restore commands under a short timeout, so a dead instrument cannot hang the restore.

Tests should check five things with a fake or slow instrument. A cancel during a silent wait returns VI_ERROR_ABORT within about one slice. waiting() receives decreasing remaining times. A trickling reply does not time out early, because the silence clock resets on each byte. The session timeout is the same after the read, whether it succeeded, timed out or was aborted. For the file path, a message that ends short of its announced length should give VI_ERROR_IO, and an exact-length body should give the same END status as the unwatched path.